The WDM capture bit-exactness test only checks the first input pair and the capture-only pair. The middle capture pairs are never exercised, so a routing or offset bug on those inputs could slip through unnoticed. Every capture pair should be covered.

Today `CaptureIsBitExactOnTheFirstPairAndTheCaptureOnlyPair` walks a table of `CaptureCase` entries. Pair 1 is tested at 16 and 24 bits with `WAVE_FORMAT_PCM` and first input 0. Pair 5 is tested at 32 and 24 bits with `WAVE_FORMAT_EXTENSIBLE` and first input 8. Pairs 2, 3 and 4 have no entries, so nothing checks that their first input is 2, 4 and 6. The test name also says it covers only the edge pairs. I want those pairs in the table and the test renamed to `CaptureIsBitExactOnEveryCapturePair`.

Rather than repeat every bit depth on every pair, I give each new pair one depth and format: pair 2 at 16-bit PCM, pair 3 at 24-bit PCM, pair 4 at 32-bit extensible. Together with the existing entries this spreads the formats across the pairs while keeping the run short. The render test gets the same treatment for its stereo pairs 2 and 4, so the two suites stay parallel. What the test must pin down is that each pair's samples arrive bit-exact from the expected first input.